The owned-pieces tab lets me keep adding pieces with no upper limit. config.csv cannot read back a list past a certain size, so an oversized list is silently lost on the next start. Adding a piece once the total across all parts is full should be refused, with a caution message that gives the limit. Separately, the window gets no word when owned pieces are added, changed, deleted or moved up or down. Every such edit should be noticed, so the window can keep the file up to date without the user having to press Save.

Today, `appendFromDialog` only rejects a result with no piece or with a part outside the armour parts. Otherwise it appends, reloads the list and restores the earlier selection. `ModButtonClick`, `UpButtonClick`, `DownButtonClick` and `DelButtonClick` each change `owned_` and refresh the list, and that is all. The tab has no way to show a message, and it tells nobody that the owned pieces changed. So nothing stops the list outgrowing what config.csv reads back, and nothing outside the tab learns of an edit.

The limit now lives next to `Collections` as `kMaxPossessions`, and it counts the pieces of all parts together, not per part. So the check has to total all five lists. `Collections` already sums its own lists in `possessionCount`. I'll lift that loop into a static `possessionTotal(const PossessionLists&)` so the tab can apply it to `owned_` without building a `Collections`.

The check goes in `appendFromDialog`, after the existing validity check and before anything is mutated. A malformed result still returns quietly, and a refused add leaves the list and the selection exactly as they were. The comparison is "total >= kMaxPossessions", so the list may reach the limit itself and the next add is refused. For the message I'll inject a `UserMessages&` through the constructor, the same route `MysetTab` uses for its own full-list caution. Calling `QMessageBox` directly would be simpler, but tests could no longer capture the caption "CAUTION" and the text through the fake messages object.

For change notice, a Qt signal `changed()` suits a QObject better than another callback like `RegisterMyset`, and it matches what `MysetTab` now emits. I'll emit it only after a change has really happened. `appendFromDialog` emits after the append, and the modify path emits after the piece is rebuilt and the summary refreshed. Up and down emit only once `swapPossessionRows` succeeded, and delete emits after the reload. The early returns in each handler already skip the emit when nothing moved. A refused add, which returns before any mutation, therefore never signals.

The header needs the forward declaration, the new constructor parameter, the member and the signal, and the comment on `appendFromDialog` should say that an add past the cap is refused. Whoever constructs the tab, probably `MainWindow`, must pass its messages object and connect `changed()` to whatever keeps config.csv current. That wiring still needs a look. Tests should fill the owned list to the limit and check that one more add shows the caution, leaves the count and rows unchanged, and emits nothing. They should also check that add, modify, move and delete each lead to the change being written to config.csv soon afterwards.